The main window, the names window and the towns window are still called TForm1, TForm4 and TForm5. These numbered names say nothing about what each class is. Anyone reading the source or the tests has to remember which number means which window, and that slows down reading code and writing new tests. I want the classes to carry descriptive names that match their role and the headers they already live in, such as ui/towns_window.h. Every use across the sources and the test suites should follow, so everything still builds and the tests pass unchanged in behaviour.

Right now the main window test aliases Command through TForm1::Command. Its execDialog lambdas cast the QDialog they receive to TForm4 to fill in surname and name, to use the search radio and to call takePerson. They cast to TForm5 to check whether the TakeTransit button is enabled and to read DELKA and SIRKA from the towns cursor. The names/towns window test builds TForm4 and TForm5 in its fixture and refers to TForm4::Button values. The includes already name the files by role (towns_window.h), so only the class names lag behind. The fix is a pure rename: TForm1 becomes MainWindow, TForm4 becomes NamesWindow, TForm5 becomes TownsWindow.

I'm keeping this to the three top-level window classes and not touching anything else with legacy-flavoured identifiers. Widget object names like "Label30", field keys like "prijmeni" and "jmeno", and table column names like DELKA stay as they are. Tests and lookups rely on them by string, so renaming them would change behaviour rather than readability. The nested types go along unchanged in shape: Command, kCommandCount, Button::ExportAll, Button::Lock and the rest simply get the new outer name. Member function pointers in connect calls, such as &TForm1::stepTimerTick and &TForm4::toggleLock, must be spelled with the new class. So must the out-of-line templates guarded and openModal, the constructor and destructor definitions, the static_assert on the command count, and comments that mention the old names.

Besides the two test files and the window sources, the class declarations in the headers need the rename too. I still need to check any other translation units, such as main and the towns window source, along with any moc-related build entries. No new test is needed; the existing suites are the proof. They must compile against the new names and keep passing: the casts in execDialog, the button states across lock and unlock, and the town coordinates reaching the natal inputs.